Three test sources each define their own identical RAII helper that sets TaloPublic::AviFrameWidth and AviFrameHeight for a test and restores them afterwards. The copies can drift apart. Tests should share one definition so every test sets and restores the frame size the same way.

Today this test file, the transition-pictures test header and the video recorder source test each hold a private TFrameSize struct. The constructor saves the current AviFrameWidth/AviFrameHeight and writes the new ones. The destructor puts the saved values back. The bodies are identical, with only the comment differing. One copy sits in an anonymous namespace and another in the transitionpictures namespace inside a header. This duplication is the whole problem. A fix made to one copy, such as a third global, would silently miss the others.

I'll move the struct into a shared FrameSize.h under a testframesize namespace. In each user I'll pull the name in with a using-declaration rather than rewriting every call site. That keeps the existing TFrameSize(w, h) uses compiling untouched. The header will probably need TaloPublic.h itself, and it has to be wired into the test build. The existing tests already exercise set-and-restore, so they should keep passing unchanged. A small check that the values are restored after scope exit would pin the shared behaviour.